When archive discovery picks up a path whose name matches but which is not a regular file, such as a directory, a named pipe or a device, the reader misbehaves. It can block forever waiting for a pipe writer, read a device endlessly, or fail on a directory. Such paths should instead be read as empty files, so that one stray entry cannot hang or derail a whole export.

Today `Parser::_open_file` closes the current file, calls `std::fopen(path, "rb")`, throws `FileOpenError` with errno on failure, and resets `file_bytes_loaded`. Nothing checks what kind of object the path names. Discovery matches on names only, so a FIFO makes `fopen` block until a writer shows up, a device like /dev/zero feeds `_load` without end, and a directory either fails or yields a stream that errors on read. I want non-regular paths to behave like empty files. Probably that means leaving `file` null after `_close_current_file`, and the loading code needs a look to confirm a null `file` really reads as empty.

I'll `stat` the path first and return early if it is not `S_ISREG`. Opening some devices has side effects, and opening a FIFO blocks, so the check has to come before the open. Checking first leaves a window in which the path can change. So I'll open with `O_NONBLOCK` so that a FIFO swapped in cannot block, add `O_NOCTTY` and `O_CLOEXEC`, and recheck with `fstat` on the descriptor. Only then do I wrap it with `fdopen`. If `fdopen` fails I must close the descriptor and throw with the saved errno. If the first `stat` fails I still try the open, so missing files keep throwing `FileOpenError`. The header comment should say this. Tests should cover: a FIFO with no writer returns immediately as empty, a directory reads as empty, a regular file still parses, and a missing path still throws.